When an OMZ write fails, the shell's error box shows a system error text. It does not say plainly when the named file is not an OMZ file, or when the file is damaged before its end. The shell should show a clear reason for these cases too, upper-cased like the other messages.

ErrorReason turns an errno into upper-case text for the error box. It replaces EWOULDBLOCK with "IN USE BY ANOTHER RUN" and hands every other code to platform::ErrorText. The OMZ writing code now returns its own failure codes in the same int channel as errno: kNotAnOmzFile and kDamagedOmzFile. platform::ErrorText would have nothing meaningful to say for those values. seek::OmzErrorText covers both those codes and the system's errno texts, so I route the fallback through it. omztool's create already does this in its FailWrite.

The EWOULDBLOCK case stays as it is, and so does the upper-casing loop. Adding the seek/omz.h include is the only other edit here. A test should check three things: kNotAnOmzFile and kDamagedOmzFile each come out as non-empty upper-case text, an ordinary errno still gives its system text in upper case, and EWOULDBLOCK still gives the in-use wording.